A check run is slow on large models, and part of the cost is per-rule overhead. Before every rule is evaluated, `traceRule` looks up the `TESZTELES` memory variable by name. That per-rule lookup should stop, while the trace still behaves exactly as it does now.

Today `traceRule` calls `memvars().find("TESZTELES")` on every call. It is asked before every rule, so a run over many rules repeats the same by-name search each time. The test flag itself only matters when it holds a true logical value. I want to resolve the name once and keep a reference to the symbol in a function-local static, `memvars().symbol("TESZTELES")`. Each call then reads `current()`. This is the same approach I'm taking for `_KIMARAD` in `setKimarad`.

Caching the `Value*` itself would be wrong. The variable may be released or redeclared, or it may not exist yet, so the value's address can change. The symbol stays put, and `current()` presumably still returns null when nothing is defined. That keeps the existing null check meaningful. I still need to confirm that `symbol()` registers or returns a stable entry without giving the variable a value. A test should show the trace is skipped when `TESZTELES` is undefined or false, and that it appears once the variable is created later in the run.